Two things in site loading need fixing. First, the code that reads a site's links file only builds the ignore list and hands nothing back. Other features, such as the new statistics report, need to walk the same file: each group header, and each entry's link with its instance count. They should not have to copy the parsing rules. Second, when a hidden file is skipped, its path goes into the log section verbatim. In an HTML log, characters like "&" or "<" in a path corrupt the output. Ignore-list loading must behave exactly as it does now.

Today LoadIgnoreList opens the file at LinksFilePath and reads it line by line. It cuts each line into pieces of at most 1039 characters and handles each piece as a line. It stops a line at an empty piece or one starting with '\r' or '\n', and flips headerMode whenever a piece starts with '='. Header text that starts with resource string 363 switches the ignoring state on. While ignoring, it strips a trailing "(…)" count from each entry, resolves the link against the site directory and, if the site tracks the path, adds the link to ignoredLinks. Reading, piece-splitting, header tracking and entry parsing are all tangled together with the ignore-list logic. No other caller can reuse them.

I'll split this into two pieces that the header declares. ReadLinksFile takes a path and a callback, and calls it for each trimmed piece with a flag saying whether the piece sits inside a header block. It keeps the 1039-character splitting, the break on empty or CR/LF-led pieces, and the '=' toggle. ParseLinksFileEntry turns an entry's text into a link and a count. A callback fits better than returning a vector of lines, because each caller keeps its own state, like the ignoring flag, across headers. The header flag also has to travel with each piece. LoadIgnoreList then becomes a lambda over ReadLinksFile that uses the parsed link. Renaming the inner variable to piece avoids clashing with the callback parameter named line.

The parsing edge cases must match the old code. If there is no '(' or it sits at position 0, the whole text is the link and the count is 0, as before. Otherwise the link is the trimmed text up to one character before the '('. That assumes a separating space, which was the old behaviour too. The count comes from atoi on the text after '(', so "(3 instances)" gives 3 and junk gives 0. That is acceptable for reporting. An empty link is still skipped before resolving. A missing file still returns silently, because the reader returns when the stream fails to open.

For the log, LogSkipped should pass the path through section->Escape. The base ESection returns the text unchanged, so plain-text and console sections stay the same, and an HTML section escapes the path. The attribute text comes from our own resources, so I leave it as it is. This file needs <functional> for std::function and <cstdlib> for atoi. The header also needs <functional> and <string> available, which I should check.

Tests should pin down several things. ParseLinksFileEntry should split "/a/b.htm (3 instances)" into "/a/b.htm" and 3. It should return the text with count 0 when there is no '(' or the '(' comes first. The reader should report header pieces between '=' lines with true and entries with false, and skip a blank line. A line over 1039 characters should arrive as several pieces. LoadIgnoreList should still fill ignoredLinks only from the ignore group and only for tracked paths. A skipped hidden file whose path contains '&' should appear escaped in an HTML section and unchanged in a plain one.